The command-line station does its own port scan, its own hub-port limit check and its own USB enumeration when it starts. The other front ends have the same startup step, so the logic is duplicated. The CLI should run the shared startup path, so that the port-limit refusal and the discovery behaviour match everywhere and stay in one place.

Right now, after the station itself starts, CliStation::Start builds a PortScan and fills it from the current platform's discovery. It then asks PortLimitMessage whether the total hub ports go beyond the station's slots. If they do, it shows that message through the station UI and returns false. Otherwise it calls EnumUSBDevice on the session and returns true. That same sequence probably lives wherever the other front ends start discovery, and the production test repeated the discovery and run setup too.

I want the CLI to hand the whole step to a ports_ member and return whatever ports_.Start() returns. The refusal has to stay the same: the message, caption and icon still reach the user and Start still returns false. The includes that only this block needed can go. A test should pin down that an oversized fixture is refused before any enumeration happens, and that a normal fixture still enumerates.